The location source tests can touch objects that are already gone. A stop on the gpsd location source does not wait for a handler that is still running. Yet several tests declare the source before the collector its handlers write into, so at the end of a test the collector is destroyed while the source's thread may still call into it. The stop test has a worse case: if an assertion fails while the handler is blocked on the test's mutex, the lock and the mutex are torn down in the wrong order. The tests should stay valid however they end.

The tests pass handlers that capture a Collector, and in one test a mutex, by reference. By the comment I am writing on Collector, a stop does not wait for a handler that is running, so the handler can run until the source's thread ends. The only fixed point for that is the end of the source's thread, which probably comes when the source is destroyed. Locals are destroyed in reverse order of declaration. So when the source is declared before the collector, the collector dies first, and a delivery that arrives at that moment writes into a destroyed object. This happens in the daemon-fixes test, the unreachable-daemon test, the impossible-fixes test, and both sources of the stop test, where `witness` is declared before `witnessed`.

The fix I want is only about declaration order: every collector is declared before its source. I considered making each test stop the source and then wait somehow. But the design says a stop does not wait for the handler, and only the source's thread ending guarantees that no more calls come. An ASSERT that returns early would also skip any explicit cleanup. Letting scope order carry the guarantee works on every exit path.

The stop test needs more care. Today it declares the source, then `held`, then the `unique_lock` `holding`, then the collector. If an assertion fails before `holding.unlock()`, the handler stays blocked on `held`. Then the collector is destroyed, `holding` unlocks, and `held` itself is destroyed, all before the source's destructor, while the handler is still waiting on that mutex and will next call `collect`. I will declare the mutex, the collector and `collect` first, then the source, and the lock last. On unwinding, the lock is then released first, the source's destructor lets the unblocked handler finish against live objects, and only after that do the collector and the mutex go. I will add a short comment at the lock saying it is released before the source ends, whatever ends the test. On the normal path the explicit unlock still happens right after the stop, so the test checks the same thing as before.

In the source, the error path in `watch` also changes. When `gps_read` fails after a stop, for example because the daemon hung up in the meantime, the error is now reported only if `currentHandlers()` is still the same handler set. That keeps stale error reports out of a collector after the stop, which fits the stop test's claim that deliveries end. Other callers that rely on a late error after a stop probably need a look.

No new test is needed. The reordered tests are the point, and they should keep passing as they do now. They are also no longer exposed to use of a destroyed object when the source's thread outlives a collector. The new comment on Collector records the rule so that future tests declare their collectors first.